When a job reads an .xlsx workbook, nothing shows which reading handled each part of the file: the XML parser, the scanner in one piece, or the scanner on slices. Nothing shows either why a faster reading gave a part up. When a conversion fails or gives a surprising table, a developer cannot tell which reading was involved. Nor can they force a particular reading on a real file to compare results.

Wanted: a DEBUG log line naming the reading used for each part, and the same information added to the error context when the read fails. Also wanted: an environment switch that lets a developer pick the reading.

Today the job builds its read options from the request and the sheet choice only: the memory budget, the sheet choice and the progress callback. It passes a `found` string through `read_table` so the caller learns what the input really was. Nothing comes back about how the worksheet parts were read. The reader underneath now records this in a `workbook::ReadPaths` reached through `options.paths`, and it takes a `workbook::PathChoice` in `options.path`. So the job only needs to plumb both through and report what it gets back.

For the choice, I read the variable named by `workbook::path_choice_variable` with `std::getenv` and parse it with `workbook::parse_path_choice`. An unset or unparseable value falls back to a default `PathChoice`, so ordinary users see no change. I keep this out of `JobRequest` because it is a developer's switch, not a user option. For the record, `convert_sheet` owns a `ReadPaths` and hands it down through `read_table`. On success, if any parts were recorded, I log `describe()` at debug level, behind "读取路径：".

Errors need care. I wrap only the `read_table` call in its own try. On a `workbook::Error` I add the "read by: …" context when parts were recorded, then rethrow, so the outer handling stays as it is. One edge is the shared-budget path in `read_table`. That path can attempt a read, then call `request.read_alone()` and read again with no shared budget. Entries from the first attempt would then sit beside the second's, so I clear `paths.parts` before the retry. That way the record describes only the read that counts. Separately, the preview header has moved to `preview/preview.hpp`, and I need `<cstdlib>` for `getenv`.

A job test should capture DEBUG records on a good workbook and expect exactly one debug line. That line should contain "读取路径：" and "xl/worksheets/sheet1.xml: ". The damaged-workbook test should check that the trace ends with which reading read the part. The reader-level tests cover every path, and a scanner that gives up names a reason and a byte offset.